Every read of a record file also opens that file's temporary companion to check whether a removal journal sits at its start. Every locked change does the same before it proceeds. That is extra I/O on the most common path, only to guard against a rare interrupted removal. A main file already shows that a removal was cut short: it holds a zero byte, which ordinary writes never produce. Reads and changes should rely on that sign alone. The temporary file should keep the kept records at its start for the whole removal, with the journal after them rather than in their place.

Right now a journal is recognised by the magic in the first four bytes of the temp file. `FinishInterruptedRemoval` and `RecoverRemovals` read that prefix before doing anything else. `ReadRecordBytes` reads it on every read, even when the main file is clean. `RewriteRecordFile` always calls `FinishInterruptedRemoval` once it holds the lock, and `ChangeUnderLock` does so whenever it has a removal file. The cause is the layout. `Run` truncates the temp file to zero and writes the journal at offset 0, so the temp file's start is the only place anyone can look. `Done` then writes the kept records back over the journal. That means the temp file holds the records only inside the journal while a removal is under way.

I am changing the layout. The 'B' note writes the kept records at offset 0 and puts the journal right behind them. The journal's hash also covers those records, so they are checked along with it. `Done` only writes the records taken in after the journal began. Since lessons never write a zero byte, the first zero in the temp file marks where the journal starts, and the 'B' header's kept length must equal that offset. Under this layout, `LooksLikeJournal` becomes "contains a zero byte", and `ParseJournal` reads from that position.

With this layout the main file is the only cheap signal. `ReadRecordBytes` can stop reading the temp file and check only for a zero byte in the main bytes. `ChangeUnderLock` checks `HasZeroByte` first and calls `FinishInterruptedRemoval` only when it finds one. In `RewriteRecordFile`, I let `Run` decide: it already reads the whole main file, so it can report a zero byte through an out flag and leave the file as it is. It does not need a separate finish pass beforehand.

The edge cases are in that loop. If `Run` reports the removal was cut short and nothing has been finished yet, I finish the interrupted removal and run again from scratch. I keep `finished` in the loop so it cannot spin. If finishing found nothing to finish, or a second run still sees a zero byte, the main file is damaged but the temp file has no journal, and I return an error saying so. The result counts and `finished_earlier` are filled in only on the final pass. Because the journal now comes after the records, `FinishInterruptedRemoval` and `RecoverRemovals` must read the whole temp file instead of a prefix. In `RecoverRemovals` I clear that buffer before finishing, though clearing a string keeps its memory allocated. The hash, header and payload checks in the journal reader need a careful look, since the payload no longer carries the kept records.

Tests should pin down several things. A read of a clean record file must not touch the temp file at all. After the 'B' note, the temp file must begin with exactly the kept records. A removal interrupted at each step must recover through both `RecoverRemovals` and a later rewrite, and the rewrite must then run its own removal. A main file with a zero byte but no journal must fail with the "holds no journal" error instead of looping. A journal whose leading records were altered must be reported as damaged.